Today every translated row's output goes to the single session output. Users with several MIDI outputs want each row to be able to play on one named output, or on every chosen output when none is named. A latched toggle note must also stop on the output where it started, even if the row's output is changed later. Otherwise notes get stuck.

Right now the engine's send() fires onOutputMessage and onLatchedMessage with only the message. The callbacks have no way of knowing which row produced it. The session is moving to routing by device name, so the engine has to expose the intended output while a callback runs. I'll keep a sendingDevice member and set it with a ScopedValueSetter. In send() it takes the row's outputDevice, falling back to empty when model.isValidRow rejects the row. A getter lets the callbacks read it. I'm not adding a device parameter to the callbacks, because that would change every call site. The scoped setter also restores the previous value on exit, including when a send happens inside another send.

Latched notes are the tricky case. When a toggle flips, ToggleState has to store the device it was turned on for. endToggle then sets sendingDevice to that stored device, so the note-off goes where the note-on went and not wherever the row points now. reconcileToggles also has to end a toggle when the row's outputDevice stops matching toggle.device, just as it does when the sound changes. Tests should check that a changed row output ends a latched note on the old device, and that rows with an empty device go to every chosen output.